When JSON text passes through the compiled runtime's JSON reader and is written back out, an integer literal too large for Int is re-emitted from its double value. Its exact digits are lost, so a large ID such as 12345678901234567890 comes out as a rounded float. The other implementation is being changed to keep such digits beside the float. The runtime should match it: an integer literal outside Int's range is written with its own digits, without leading zeros. Integers that fit, minus zero and genuine floats should come out as they do today.

Today `ol_json_number` scans the number's text with one `fits` flag. It clears the flag and stops the loop on the first non-digit or on the first digit that would overflow a uint64. If the text is all digits and fits Int (minus zero aside), it sets `is_exact` and `exact`. Every other case is left to `strtod`. In `ol_json_value` the writer then emits either `ol_fn_json_stringify_int(num.exact)` or `ol_json_number_text(num.value)`. An integer past Int's range therefore always goes through the double, and that is where its digits are lost.

The single flag cannot tell "not an integer" from "too big". Both stop the loop the same way. So I am splitting it into `integer` and `wide`. On overflow, `wide` is set but the loop keeps going, so the rest of the characters are still checked to be digits. The number struct gets a `beyond_int` flag. It is set for an all-digit literal that either overflowed uint64 or whose magnitude exceeds INT64_MAX without being the exact INT64_MIN case, which the first branch already takes. Minus zero has magnitude 0, so it stays on the float path and keeps its sign. The double is still computed as before.

For writing, I could carry the digits in the struct, but the source text is already at hand. I remember `in->pos` before the call and copy from there to the new `in->pos`. I emit the minus sign if present, then skip the sign and any leading zeros. A beyond-range value always has a nonzero digit, so the skip never eats everything. `ol_json_value` only enters this branch on '-' or a digit, so a leading '+' does not arise. I am assuming `in->pos` sits on the number's first character at that point; that probably holds since `c` is just a peek, but it needs a look. This matches the other implementation's `big_integer`, which also drops the '-' and '0' prefix and puts back a single minus sign. Whether anything downstream in the runtime needs the digits, rather than just this writer, still needs checking.

Tests should pin down these cases:
- 9223372036854775807 and -9223372036854775808 are written as exact ints.
- 9223372036854775808 and -9223372036854775809 keep their digits.
- A literal longer than uint64 can hold keeps every digit.
- A large literal with leading zeros loses only those zeros.
- -0 is still written as a signed float.
- Fractional or exponent forms such as 1e30 are unchanged.